When the caret or selection moves in a memo, a screen reader is not told. Arrow keys and selection changes make no sound, and the reader cannot tell where reading continues. The memo should announce selection changes, and the accessibility layer should be able to locate a caret position within the memo's full text.

Right now SetSelection clamps anchor and caret, stores them in anchor_ and caret_, and calls Invalidate, so only the screen learns of the change. Nothing goes to assistive technology, so a reader listening for caret moves gets silence. I'll have SetSelection notify the accessible with a text-selection-change event. On Windows that maps to EVENT_OBJECT_TEXTSELECTIONCHANGED, and the ATK side gets a matching handler. Sending it from SetSelection instead of from each key handler means every caller that moves the caret is covered, probably including SelectAll.

Readers work in offsets into the whole text, and a line/offset pair does not give them that. So I'll add TextOffset. It adds up the lengths of the preceding lines plus kLineBreak for each one, which matches how Text() joins the lines. The offset is in bytes, and that needs to be documented. The loop also stops at lines_.size() so an out-of-range line does no harm. Tests should check the offset on the second line against Text() and confirm that moving the caret raises exactly one TextSelectionChange event.